The take-and-restore test dereferences the pointer from `ratingOf` without checking it. If a restore ever loses a rating, the test crashes instead of failing cleanly. It should report a readable failure and stop the test at that point.

In `PutsAnEntryBackWithItsRatingsAtTheirOldPlaces`, after restoring an option and after restoring a criterion, the test reads `project.ratingOf(2, 0)->Comment` and `project.ratingOf(1, 1)->Comment` directly. `ratingOf` can evidently return null; the writer test compares it with `nullptr`. So a regression in restoring would dereference null and take down the whole test binary, hiding the other results. An `EXPECT_NE` would not help either, because the test keeps going after a failed expectation and the next line would still crash.

The fix is to put `ASSERT_NE(..., nullptr)` right before each of those dereferences. That way the failure names the missing rating and only this test stops. The `ratingList` comparison earlier in the test already covers the overall state, so I only guard the two pointer uses. The writer test in another file gets the same kind of guards on counts and on `ratingOf` before it indexes into the data it read back.